The hint's replay of a sampled world decides whether the computer leaders could have led as the human saw them by trying only a small fixed grid of their random draws. Roughly one turn in 400, always in a trick the left-hand seat led, the true deal itself fails that replay and is thrown out. Worlds that pass all count the same, however unlikely their leaders' draws were. I want the replay to find every draw sequence that reproduces what was seen, and to report how likely those sequences are. Then the advisor can weight worlds by that likelihood. The old grid behaviour should stay available as the version 1.0 mode.

Today `rehacer_reparto` lays out the world and walks the public record trick by trick, returning a bool. When a computer seat leads, `salida_como_la_vista` presses `jugando` repeatedly, restoring the table each time. It feeds `AzarFijo` values from `tiradas`, with `restos_izquierda` added when the leader is izquierda. It stops at the first attempt whose cards match the record from `inicio`. Any branch of the leader's logic that only a value outside that grid reaches is invisible. That is how the true deal gets rejected, and that is why a kept world carries no measure of how plausible it was.

I will make the leader's randomness a discrete draw, `sortear(k)`, with k equally likely outcomes. Then I can walk every sequence exhaustively, like an odometer. After each attempt, I find the last draw that still has an outcome left and advance it. I set `fijadas` to one past it so the draws that follow are taken fresh from 1, with their ranges recorded as they come. The search ends when no draw can advance. The sequence's probability is the product of 1/`rango[n]` over the draws used. For every sequence with no `desvio`, I add it to the total. Because the tree is explored as the code asks for draws, a branch that draws more or fewer times is handled naturally.

Only the leader's choice of card should be searched. So `sortear` returns 1 when there is no search, or once the platform's cursor has passed `inicio`: draws made after the leader's card is down choose nothing. I also call `sin_busqueda` before each trick and after the exact search, so the human's turn and the followers draw deterministically. The table is left as the first matching sequence left it, and the platform's cursor is restored to match it. Any other matching sequence puts down the same cards, so the choice does not matter. An assert on `max_tiradas` guards the fixed arrays.

I keep the grid path, renamed `salida_en_rejilla`, behind `Inferencia::rejilla` rather than deleting it. The advisor's v1 mode should still reproduce version 1.0. The public `rehacer_reparto` now takes the inference mode and returns a double. It builds both sources locally and points `m.azar` at the chosen one for the replay. It must restore the caller's source afterwards, because the advisor now constructs its `Mesa` with `AzarGuionado` for the playouts. The inner `rehacer` multiplies the per-trick probabilities and returns 0 on any mismatch. Zero serves as "disagrees", so callers test p > 0. I also step `inicio` by `num_asientos` instead of a literal 4.

On the advisor side, kept worlds get weight p. The fallback worlds that agree with nothing must be scaled by the smallest p among the kept ones. Otherwise a flat `peso_incoherente` could outweigh genuinely consistent but unlikely worlds. In v1, p is always 1, so nothing changes there.

The test should play whole matches from several seeds. At every human turn, it checks that the true deal is admissible and that replaying it gives p > 0. Seed 31, deal 2, trick 2 is the known grid miss to include. It should also check that the smallest p seen is below 0.1, to prove the draws are weighed and not just counted. The existing test that replayed worlds play on identically to directly laid worlds must keep passing with the new signature.